A device that keeps sending filler is given up after a fixed count of bytes or lines. That filler is idle fill, "^" restarts, or "$" and "+$" before a version reply. A bootloader that idles while it erases or writes flash can be dropped too early. The limit should be a span of time, the same wherever babble can happen.

Today three places each cap babble with their own count. read_non_zero skips at most IDLE_FILL_MAX_BYTES (4 × FLUSH_ZERO_BYTES) of idle fill. read_message_line gives up after LINE_BYTES_MAX bytes, which covers "^" restarts. query_version skips at most SKIPPED_LINES_MAX empty or acknowledge lines. Each of these bytes or lines resets the per-byte limit, so the protocol itself never ends the wait. The counts are guesses about how much a device may send, but a bootloader busy with flash sends idle fill for as long as the work takes, not for a set number of bytes. I want one shared time bound, BABBLE_LIMIT_MS = 10000, in the port header beside the other port constants.

read_non_zero will take timer_start at entry and check timer_expired after each zero byte. read_message_line gets a start tick and checks it only on "^", because every other byte brings the line nearer its end. query_version passes one start tick to its line reads, so empty lines and restarted lines share a single budget. In the fuzz build, time moves only on waits and sleeps, so endless babble would never expire there. The harness therefore needs byte_source_pace, where each byte costs time, so a finite input can reach the bound. A test should check that paced babble ends in a time-out, and that a reply arriving before the bound still parses.